The audio layer can only play: it opens an output stream and fills it from a callback. Nothing can record. The receiver needs to listen to a live input, such as a line-in or a microphone, and decode the signal as it arrives instead of only reading files. For that we want to open an input by name, by index or as the default, and get interleaved float frames at the data rate. The device listing and lookup should also know which devices have inputs, so that users can pick one with --input the same way --device picks an output.

Right now the header describes an output-only layer. AUDIO is a PortAudio callback stream of interleaved 32-bit float stereo. audio_init_by_name and audio_init_by_index open and start it on a device, and AUDIO_CALLBACK fills the output buffer. AUDIO_DEVICE_INFO reports outputChannels, isDefaultOutput and the default rate, and audio_device_find and audio_device_opens_at answer questions about outputs only. The callback signature already has an input pointer, but it is documented as null because the stream never has an input. On the implementation side, deviceByName falls back to Pa_GetDefaultOutputDevice, and startOutput always passes a null input to Pa_OpenStream. So there is no way to record at all.

I could widen AUDIO_CALLBACK and let callers open duplex streams. That would push a PortAudio-shaped void pointer and a channel count that is never stated onto every caller. Instead I am adding a separate AUDIO_CAPTURE_CALLBACK that takes const float frames, the count, and user data. AUDIO itself stays one type, so audio_fini, audio_start and audio_stop keep working on both kinds of stream. Internally the struct gets a capture pointer, set in place of callback, plus a channels field. streamCallback branches on capture, and startOutput becomes startStream, which passes either input or output parameters.

Channel count is the main edge case. Some inputs are mono. The stream asks for two channels, or one where maxInputChannels is below two, and the callback's frames follow that. audio_channels exposes the count: it is known once the open has run (the code sets it before Pa_OpenStream), so the callback can ask it, and it is 2 for an output. Device choice is another. A name can belong to an output-only device, so an input lookup by name has to skip devices without inputs and take the first match that has one. A null name means Pa_GetDefaultInputDevice. startStream also refuses, with AUDIO_ERR_DEVICE, an index whose device has no input when capturing. audio_input_find mirrors audio_device_find under those rules, and audio_input_opens_at mirrors audio_device_opens_at for the listing.

Overflow matters for a receiver that decodes live. Lost frames corrupt a block, and the decoder should be able to know why. streamCallback already stores statusFlags in audio->status, so audio_callback_overflowed can report the input overflow flag for the buffer being handed over. It is documented as meant for use from inside the capture callback.

Shutdown differs too. audio_fini lets an output drain, but an input has nothing to drain. If a consumer is blocked waiting for audio, a graceful stop could hang. So audio_fini aborts an input, closes and releases it, and the header comment says so. AUDIO_DEVICE_INFO gains inputChannels and isDefaultInput. They go after the existing fields so the current ones keep their meaning. The devices listing then prints one line per side of a device, marked out or in, with the default star taken from the matching flag. The listing still counts only outputs for its "no audio output found" exit.

Tests should pin down a few things. An input open on a name shared with an output-only device picks the device that has an input. Index lookup fails with AUDIO_ERR_DEVICE for an output-only index. audio_channels returns 1 for a mono input and 2 otherwise, and 2 for an output. A capture callback that returns false completes the stream. audio_fini on a running input returns promptly rather than waiting.